Showing a date column formats the date on every row, and today each part of the numeric date format is written with its own fit check, so long grids pay for that every time. Ordinary decoded dates should be written faster, with text identical to FormatDateTime's.

Today NumericDateFormat::Write handles every date the same way. A one-byte separator, a day or month below 100 and a four-digit year are written in place, and anything else goes through the general number writer. Each part is checked against kRoom as it is written, and Write returns nullopt if the text does not fit. A decoded date has a year within 0..9999 and a month and day within 0..99, or is all zeros. For such a date the largest possible text depends only on the format: the literal bytes, plus 4 for a long year and 2 for every other number. I can add that up once, while AddLiteral and AddNumber build the format. If the total is within kRoom, no per-part check is needed, and two-digit pairs can be copied from a table.

I would rather keep this fast path inside Write than make callers choose it, because Write already owns the out-of-range handling. Write takes the fast path only when all three ranges hold and the longest text fits. Everything else stays on the existing path. Edge cases include a long year below 1000, which must come out as "0999"; a short year, which is year % 100 in two digits; a one-digit day or month below 10; and multi-byte literals. Tests should compare both paths against FormatDateTime for these cases, for a date of all zeros, and for a format whose longest text exceeds kRoom.